The simulated media server only answers heartbeats, records what it receives and sends voice when a test asks it to. Two consoles pointed at it cannot hear each other, so nothing short of the real media server exercises a group or call end to end. It can also only listen on loopback. I want it to forward voice between everyone who talks to it, the way a real media server does, with optional and repeatable loss, duplication and reordering. I also want the sim program to be able to run it on a chosen address and port, staying up for a long session.

Right now the media server in the sim binds to INADDR_LOOPBACK on the port it is given. Its receive loop counts and answers 16-byte heartbeats, then appends every datagram to `received_` under `mu_` so tests can inspect it. It keeps no idea of who the session's participants are. RTP it receives just sits in the received list, and the only way voice goes out is a test calling `SendVoice`. That is fine for one console against a scripted peer. It is useless for two consoles in one group, and the sim program does not start a media server at all.

I'll give it a notion of membership. Any source that sends a heartbeat or something that looks like RTP becomes a member, and one server port is one session. With relaying switched on, each RTP datagram goes to every other member, sent from the server's own socket. That way replies come from the address the console already heartbeats to. For "looks like RTP" I check version 2 and a full 12-byte fixed header. I also exclude RTCP by its marker-plus-72/73 pattern, so control reports are not forwarded as voice. Membership uses address and port equality rather than whole-struct comparison, because padding and family fields should not make one peer look like two.

I want impairment too, because the interesting engine behaviour is what happens under loss, duplicates and reordering. I considered reusing a standard random distribution, but its output is not guaranteed identical everywhere. A small seeded xorshift64* gives the same sequence on every machine, so a failing run repeats. A seed of zero would leave xorshift stuck at zero, so I map it to 1. Percentages are drawn per relayed datagram. Reordering holds one datagram back and sends it after the next one. The marker bit ends a talk, so by default those datagrams pass unimpaired and also flush anything held. Otherwise a held datagram could outlive the talk, or the end could be lost and leave a receiver stuck in talk state.

For concurrency, the members, impairment, generator state, the held datagram and the counters are all touched by the receive thread. `Counts()`, `Members()` and `SetImpairment` come from test threads. I put them under a separate `relay_mu_` rather than `mu_`, so waiting on received datagrams does not contend with relaying. `SendToMembers` expects the lock held. The relay and keep flags are atomics, like the existing heartbeat flag.

The sim program needs a new option for the media server port, where 0 means none. It also needs a constructor taking a bind IP, since the sim accepts a bind address. `Start` then parses it with `inet_pton` and fails cleanly on a bad string. A long-running relay must not grow `received_` forever, so I add a switch to stop keeping datagrams, and the sim turns it off. The header needs `<string>`.

Tests should pin down a few things. Heartbeats alone make members. RTP from one member reaches every other member but not the sender, and it arrives from the server's port. RTCP-shaped packets are not relayed. With a fixed seed, the counts of dropped, duplicated and reordered packets repeat exactly between runs. Marker packets always arrive and arrive after whatever was held. Turning off `keep_received_` leaves `Received()` empty while relaying still works.